The sandbox's PL/SQL parser rejects units that use conditional compilation directives such as $IF/$THEN/$ELSE/$END. Scripts that guard code by database version or by flags fail to parse today. Such units should parse and run as Oracle would, using only the branch that is selected.

Right now parseUnit copies the raw source into u->text and tokenizes it directly. The tokenizer has no notion of conditional compilation, so any $IF ... $END block reaches the parser as-is. The unselected branches may even hold code that doesn't parse. The fix is to run the text through a preprocessing step before it is tokenized. That step resolves the directives and yields plain PL/SQL. I'll call preprocessPlsql(type, text) from a new conditional_compilation header and store its result in u->text. Since later error positions index into u->text, they will then refer to the preprocessed text. Preprocessing could instead be folded into the tokenizer, but a separate pass keeps tokenize simple.

Edge cases to check:
- Nested $IF blocks.
- $ELSIF.
- $ERROR directives.
- Inquiry directives like $$PLSQL_UNIT.
- An unterminated quote that sits in a skipped branch. It should probably not trigger the quote error.

Tests should cover selected versus skipped branches and a skipped branch holding invalid syntax.